The program can only start as a desktop window today. There is no way to run the headless hub from the same executable. Someone who wants a hub on a server without a display has no command-line route to one. They cannot choose its listen address, port, nickname or log folder, and they cannot quiet its output. I want a hub mode on the command line with its own options, and --help should describe it. Using a hub-only option without hub mode, or giving an address to join together with the hub, should be refused with a clear usage error. A port outside 1–65535 should be refused the same way, not ignored.

Right now TCommandLine::Parse recognises only --help, --version, the window system's pass-through options, and positional arguments. Of the positional arguments it keeps the first as the address to join. Anything else becomes a Qt option or a positional argument, so a hub has nowhere to be requested. The listen address and port can be set only through PELMORA_ADDRESS and PELMORA_PORT, which TChatPlace::FromEnvironment reads. Main also needs to branch to the hub before any GUI application object exists. For that, the parsed command line has to carry a hub flag and the hub's settings.

I'll register --hub plus --address, --port, --log-dir and --quiet on the same parser. --name is already a window-system option, so I won't add it again. In hub mode I'll read it through parser.isSet and parser.value with the name string, and record nameGiven separately from name so that an explicitly empty nick can be told apart from one that was never given. I could silently ignore stray hub options outside hub mode, but that hides mistakes. So a small refuse lambda sets run to false and kExitUsage, and writes the reason, the offending word as typed (asTyped) and the see-help hint. The same path covers three errors: a hub-only option without --hub, a positional address given with --hub, and a bad port. Outside hub mode, --name stays untouched and still passes on to the application.

For the port, empty means not given and is accepted. Otherwise it must parse as an int with p > 0 and p < 65536, the same bounds the environment reader uses. I keep the value as a string so main can hand it to the place's Override alongside the listen address. The help text appends the hub usage to the existing usage before normalising CRLF to LF, so both parts end up with plain newlines.

Elsewhere, the struct gains hub, listenAddress, port, logDir, nameGiven, name and quiet, and main builds the hub's options and calls RunHub. FromEnvironment probably moves somewhere the hub can reach, and the txt strings kHubUsage, kHubOnlyOption, kHubNoAddress and kBadPort need adding. Tests should pin down several cases: --port without --hub is refused with the usage exit code, --hub with an address is refused, ports 0, 65536 and non-numeric are refused while 1 and 65535 pass, --name without --hub still runs the window, --name= with --hub sets nameGiven with an empty name, and --help output contains both usages with no CR.